The JPEG decoder keeps its unstuffed entropy data in a thread-local buffer that each thread holds from one picture to the next, outside the run's memory budget. That memory should be owned by the decode call, so the budget can account for it between pictures.

Today unstuff copies the entropy-coded data into a thread_local ReusableBytes. It does this because fresh memory of that size costs more in page faults than the copy itself. decode_entropy_data then hands back runs that point into pieces the thread keeps until its next call. So every worker thread keeps an input-sized block alive indefinitely, and the picture memory budget cannot see or release it. I want the unstuffed bytes and the pieces held in one object owned by the caller. unstuff then takes the buffer as a parameter, and decode_entropy_data takes that object. In jpeg_decode_eighth it becomes a local that lives alongside src, plan and runs, which point into it. Reuse across pictures moves to ReusableBytes itself, drawing from and returning to the large-block pool that the budget governs. That keeps the page-fault saving without a hidden per-thread cache.

Every other caller of decode_entropy_data and unstuff needs the same local added, and the object must outlive every read of runs and src. A test should decode two pictures in a row on one thread and check both results are correct. It should also check that no unstuffed buffer stays held once the decode returns.